The DirectPlay codec test builds its malformed "lie" messages in code as numbered byte pokes. A failure only reports "lie N", and adding a case means editing the test. Keep the refused messages as golden files under tests/data/directplay/refused/ instead, each one saying how it lies. The test should then check every file in that folder and name the file when one is wrongly accepted.

Right now the test helper header offers GoldenPath but no way to list a folder's files. The codec test walks tests/data/directplay with a raw std::filesystem::directory_iterator and builds each name by hand. It also keeps the refused lies as an inline vector of Poked/truncated encodings. Once the lies move into a refused/ subfolder, that bare iterator would also hit the subfolder itself. Its order is unspecified too, so failures would come out in a different order on different machines. I want one helper that lists only the regular files of a folder and returns each name relative to tests/data/, so it goes straight into ReadGoldenBytes. It should sort the names so runs stay deterministic. That needs <algorithm> for std::sort.

The helper must skip directories. The cut-short loop over "directplay" must not descend into refused/, because those files are meant to fail decoding. Both loops in the test switch to the helper. The "at byte" check still needs the table encoding, so that one variable stays. The test should assert that every file in refused/ fails to decode and stream the file name on failure. The refused files themselves still have to be written.